In a Wayland session, the user's idle time and the front and running applications come only from the X server and its window manager, or from the session's idle monitor when one runs. XWayland sees only the input to X clients and knows nothing of native Wayland windows. Where the compositor offers idle notifications and a list of windows, idle time and the front application should come from the compositor, with the existing paths kept as fallback.

Today the host services class holds a concrete HostWorkspace, built from the window manager with the desktop entries, and a HostIdle that is fed by the session's idle monitor or else the X screen-saver extension. Under Wayland both of these are probably wrong or empty for native clients. My plan is to hold a session Wayland connection when the options report a Wayland session, and a Wayland idle object only when the connection actually succeeds. I hand the idle object to HostIdle only if it is available. HostIdle prefers it over X, because XWayland's count ignores input to native clients, but the idle monitor still comes first. For the workspace, I change the member to the abstract Workspace type so that a Wayland workspace can take the slot when it is available, and fall back to HostWorkspace otherwise. I keep ownership with declaration order in mind: the connection is declared before the idle object and the workspace that refer to it, so members are destroyed in reverse and the connection outlives them.

The edge cases are a compositor without the idle protocol, one without the window list, and a connection that fails. Each of these has to leave the old behaviour intact. HostIdle's "no idle monitor" note also should not fire when Wayland answers. The HostIdle side still needs reading for any other place that assumes only X. Tests against a headless sway should pin down a few things. Idle time rises after the timeout and drops to zero on a cursor move. HostIdle reports the wayland source. The front application follows the activated window, with app_id matched to its desktop entry, and a closed window's application terminates.